The generated sound assets peak at different levels: squeaks at 0.7 and the hooray at 0.85 of full scale. When several play at once they leave little headroom in the mix. Every generated sound should instead peak at the same -6 dBFS level, so overlapping sounds stay balanced and leave room in the mix.

Right now synth_squeak normalizes its output to 0.7 and synth_hooray normalizes to 0.85. The targets are literals chosen per sound, so they drift apart and sit close to full scale. The mixer is moving to float summing with a peak limiter at about -1 dBFS. Hot assets would push the sum over that ceiling whenever a few play together, and the limiter would then turn the whole output down and pump. I want one named peak level, 0.5, which is -6 dBFS, and both synth functions should normalize to it. A shared constant beats tuning each literal, because any new sound then picks up the same level by default.

The normalize calls stay where they are. Only the target value changes. The fade and breath shaping happen before normalization, so the quiet start and end should still hold. The asset test's loose bounds on the peak (below 32000 and above 8000) should tighten to an exact check near 16384 in 16-bit samples, within a small tolerance. That pins every exported sound to -6 dBFS.